When libjpeg refuses a picture, we currently report only a bare message number, such as "JPEG error #" followed by a code. Nobody reading that in a CLI failure or an exception knows what went wrong without looking the number up in libjpeg's headers. Failures should instead carry libjpeg's own wording, with its values filled in, for example that the data end early, or which component ID a scan names. The message should still start with a fixed "JPEG error: " prefix so callers can recognise codec failures. The existing scan-limit message stays as it is.

Today the error manager's exit handler stores the libjpeg message code in TErrorManager::Code and longjmps out. FailureMessage then builds "JPEG error #%d" from that number unless it is the TooManyScans sentinel. The text we throw is therefore only an index into libjpeg's message table. libjpeg has already put the parameters it cares about, such as the precision or the component ID, into the error manager's msg_parm, and our handler throws them away.

The fix is to let libjpeg format the message itself while the decompress or compress struct is still alive, which is inside the handler before the longjmp. After the jump we only have our own TErrorManager left, so I give it a JMSG_LENGTH_MAX character buffer, Text. The handler calls info->err->format_message(info, manager->Text) and FailureMessage returns "JPEG error: %s" with that text. I only format when the code is not negative. Our own sentinel, TooManyScans, is probably negative, so it would not index into libjpeg's table. It keeps its special wording because FailureMessage checks it first. I could keep the number and translate it later, but that would lose the parameters, so formatting in place is the only way to get them.

The tests that hard-coded "JPEG error #" with a JERR or JWRN constant all have to follow. The prefix checks for truncated streams, loading without a header and picture files now look for "JPEG error: ". Where a message carries no parameter, I want the test to spell it out when it's well known, such as "Premature end of JPEG file". Otherwise the test can ask libjpeg for the words. So the test helper CodecError builds a jpeg_error_mgr with jpeg_std_error, sets msg_code and calls format_message on a zeroed decompress struct. Its comment needs to say that it only suits codes that take no value, because msg_parm is left unset.

The damaged-stream table changes from a code to a full expected message. This is the part that proves the parameters arrive. The 12-bit-precision case expects "Unsupported JPEG data precision 12". The missing-component scan case expects "Invalid component ID 9 in SOS". Zero width and the end marker in the image data have no value, so CodecError covers them. The over-wide encode test and the DefineBitsJPEG2 replacement case spell out "Maximum supported image dimension is 65500 pixels", which checks the limit as libjpeg substitutes it. The test name moves from "MessageNumber" to "Words" to match.

One case needs care: warnings. JWRN_JPEG_EOF and JWRN_HIT_MARKER reach us through the same exit path, probably because our emit_message promotes them. Since the handler formats whatever code it is given, they read correctly too. The buffer has to be as long as JMSG_LENGTH_MAX, which is what libjpeg's format_message assumes. Initialising it empty means a failure with no text still yields a well-formed string.

The tests should pin down the exact wording for a parameterised failure on both the decoding and encoding sides, and the prefix for every truncation length. They should also check that the scan-limit message is unchanged. Any other code that parses the old "#" form still needs a look, since it would stop matching.